The read-back PSNR benchmark reports quality and a time ratio against the nearest-colour mapping. It gives no absolute times, and the GetDIBits row has no timing at all. It also offers no way to confirm that two runs produced identical indices. Work is under way to make colour mapping and read-back faster, for example by reusing mapping work across frames and mapping 8-bit rows directly. To judge that work, the benchmark should show each mapping's time in milliseconds, and a steady-state time for GetDIBits as a movie would see it. It should also print a compact fingerprint of the indices, so a speed-up can be shown to leave the output unchanged.

Today the benchmark maps the synthetic photograph-like image once per mapping and depth. It prints PSNR (plain and blurred), the percentage of pixels whose index changes when only the grain changes, and the time as a ratio to the nearest-colour time. The GetDIBits row only calls GetDIBits once and prints PSNR. A ratio hides whether the nearest-colour baseline itself got faster, and nothing tells me whether a faster mapper still gives the same indices. PSNR agreeing to two decimals is suggestive but not proof.

I'll add two optional arguments to printRow after timeRatio: milliseconds and an index digest. Keeping them optional and defaulted leaves the existing call sites valid. When milliseconds is present but the changed percentage or ratio is missing, as in the GetDIBits row, I pad those columns with blanks of the same width so the milliseconds line up. The digest prints as eight hex digits. The header line gains an unlabelled column for the milliseconds and a "digest" column, and the explanatory text says what the times and the digest mean.

For the digest I'll use FNV-1a over the bytes, 32 bits, with the usual offset basis and prime. It needs no library, it's deterministic, and equal digests are strong enough evidence of equal output for this purpose. That requires including cstdint explicitly. For the per-mapping rows I hash the indices vector. For GetDIBits I hash the bits buffer, including row padding. That's still a fair comparison between runs of GetDIBits at one depth and size, but it won't match the mapper's digest even at 8 bits, because the layout differs. I accept that, since the point is to compare a run before and after a speed change.

The GetDIBits timing should reflect how a movie uses it: frame after frame with the same table. The read-back is about to keep recent mappers per thread, so a first call pays for filling cells and later calls don't. I'll call it kGetDIBitsRuns times (5) into the same buffer and keep the minimum steady_clock duration. The header line states this. Each call still checks the returned line count and fails as before. The result conversion after the loop reads the last run's bits, which should be identical to the others because mapper reuse changes no result. If it didn't, that would be a bug the digest helps expose, though only across program runs. The mapper rows time a fresh mapper, and the header says so, so the two kinds of figure aren't confused.

For edge cases: the first run of GetDIBits has nothing kept and includes setup cost, which the minimum discards. Taking the best rather than the mean avoids scheduler noise. bestSeconds starts at a large sentinel but is always overwritten, because the loop runs at least once or the program returns.

This benchmark is itself the test. Before the mapper changes, I record the digests for each depth and mapping, and for GetDIBits. After them, the digests must be identical while the millisecond column drops. A change in any digest means the optimisation altered results, for example in tie-breaking between equally near entries.